The OpenGL information page is only screenshotted and checked when built without a renderer, so its fields are never checked against a real context. I want it also tested as a view opens it, fed by that view's renderer, and both screenshots kept distinct.

Today the pages test builds KorPPOGLInfo with a null renderer, checks that IDC_EXTENSIONS shows, and saves the result as "pages-opengl-information.png". That is the page with no context behind it, so the renderer-fed fields are not checked against anything. The honest way to see the page populated is inside the GL views GUI test, where CTestGLView owns a renderer with a real context. There I build the page from view.m_Renderer and run it through framira_test::RunPage. It asserts that m_strExtensions is non-empty, that each of the four kFields shows the matching non-empty GetOGLInfo value, and that IDC_EXTENSIONS shows m_strExtensions.

The catch is the screenshot name. The new test saves "pages-opengl-information.png" from the page's parent widget. To avoid a collision, the null-renderer case here moves to "pages-opengl-information-without-view.png". A comment points to the glviews test for the renderer-fed version. Its check on IDC_EXTENSIONS stays the same.